Several source lines run past the project's line-length limit. In this header, the ternary in the text overload of SetResult and the signature of RegisterSqlFunction are too long. Other files have the same problem. Rewrap these lines to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The text overload of detail::SetResult is a single long ternary. It either calls sqlite3_result_text with SQLITE_TRANSIENT or calls sqlite3_result_null. The RegisterSqlFunction template puts all its parameters on one line, including the defaulted flags of SQLITE_UTF8 | SQLITE_DETERMINISTIC. Both lines run past what looks like a column limit of about 110 used elsewhere in the project. I'm doing a pure rewrap. The false branch of the ternary moves onto its own line, aligned under the true branch, and the flags parameter goes on a continuation line aligned with the opening parenthesis. This matches how the rest of the project breaks lines.

The other hunks follow the same style. In the statement, encoding, fuzzer and CLI host files, single-line loop and if bodies move to their own lines, and long calls wrap after an argument. No tokens change anywhere. The default flags, the cast, the SQLITE_TRANSIENT lifetime and the argument order all stay identical, so the rewrap cannot change overload resolution or the template signature. A test only needs to confirm that the build and the existing SQL-function tests still pass unchanged.